The GIF optimisation test that checks every quality shows the same pictures for the same time is looser than it looks. For "General" and "Good" the streamed writer gets the raw painted pictures and reduces them itself, while the in-memory images get frames reduced separately, so the byte-for-byte comparison depends on two reduction paths happening to agree. For "Best" the in-memory compacted image is never checked against the original timeline, only against the stream. Both writers should get the same indexed frames, and each output should be checked on its own against what the unoptimised film shows.

Today the test paints each film into `pictures`, runs them through `FramesFor` to get indexed `frames`, and gives those frames to the `plain` and `compact` in-memory images. The stream gets something else: when `unify` is true, which is the case for "General" and "Good", `streamed_frames` points back at the raw `pictures`, and the stream reduces them with the `Reduction` and `Dither` that `Configure` set. The comment on `FramesFor` admits this. It says the helper reduces the pictures "as the stream reduces them", so the helper is written to copy the stream's own reduction.

That coupling is what I want to remove. The check `EXPECT_EQ(ReadFile(path), fwtest::WriteGif(compact))` is meant to show that, with one table for all frames, the streamed file and the in-memory one come out the same. As written it also quietly requires that `TAnimationReducer` in the test and the stream's internal reduction produce identical indexes frame after frame. If either one changes how it dithers, the test fails for a reason unrelated to optimisation. So I will hand `frames[k]` to `stream.AppendFrame` for every quality, the same frames the images get. Then the byte comparison tests only the writers. The `streamed_frames` alias goes, and so does the `pictures` local, because `Paint` can feed `FramesFor` directly. I keep the `Configure` call on the stream. With frames that are probably already within the web palette, the stream's reduction should leave them alone, and that is worth exercising. The helper's comment changes to say the frames are indexed as the streamed writer makes them, to the web palette for "General" and "Good" and from the film's one palette for "Best".

The second gap concerns "Best". There the test only compared `Timeline(streamed)` with `Timeline(Decode(compact))`, and only `streamed` was checked against `before`. If the in-memory optimiser broke a "Best" film in the same way the stream did, nothing would notice. A direct comparison between the two is also the wrong test, because the stream shares the film's palette as a global table while the image keeps a table per frame. They should agree on pictures and times, not on structure. So instead of that pairwise check I will run the same assertions over both decoded files, `streamed` and `Decode(compact)`, against `before`, for every quality. I keep the byte equality only under `unify`, and I move the explanation of why "Best" differs into a comment above it.

The one-frame case needs care inside that loop. When a film never changes, the optimiser may fold it to a single still frame. The check has to use each file's own `frames.size()`, because the stream and the image might not fold the same way. In that branch `before` must have one entry and the canvas must match. Otherwise the timelines must be equal, the total must be `10 * film.frames`, and the first frame of that file must carry the loop extension. Checking `has_loop` per file matters too, since the in-memory image has never been checked for it until now.

I leave the final size check alone: the streamed file must still be smaller than `fwtest::WriteGif(plain)`. The `ASSERT_EQ(TotalCs(before), 10 * film.frames)` on the plain image also stays as the baseline.

After this, the test pins down three things. The streamed and in-memory writers make identical bytes when given identical frames under one table. Both optimised outputs, stream and compacted image, show exactly the plain film's pictures for exactly its times at every quality. Both keep looping. Whether the stream still re-reduces already indexed input without changing it probably deserves a look in the stream code, but that no longer decides this test.